The command-line tool can only print one total for a series: `sela sum`, `dot` and `stats`. Users who want the running balance after each number, such as a ledger's balance line by line or an integrated signal, must sum in their own code. There a plain running sum drifts as rounding error builds up. The library now has a correctly rounded running sum, and the tool should offer it as `sela cumsum [FILE...]`. It should print one exactly rounded prefix sum per line and accept the same inputs, formats and JSON output as the other commands. Memory use must stay bounded on input of any size.

Today the tool knows three commands, sum, dot and stats. `command_named` maps those words and nothing else, and the unknown-command message lists exactly those three. `run` reads all inputs and then dispatches to code that produces one result, or one small record, per command. None of it writes a value per element, so a running sum has no place to go. The library side now has `sela_cumsum_exact` and an accumulator-continued variant. Each output is the exact sum of its prefix rounded once, and the result does not depend on how the series is cut into chunks. That property is what lets the tool process a huge input block by block.

I add `cumsum` to the `Command` enum and to `command_named`, and I list it in both unknown-command messages. It also gets a line in the global help and its own `command_help` case. The help text should say plainly that each line is what `sela sum --method exact` would print for that prefix, and that several FILEs form one series. It should also say that lines are written as they are computed, so an input error stops output at that point rather than leaving nothing. This differs from the other commands, which print nothing on error. The options the command takes are `--json`, `--raw`, `--column` and the shared table help.

I don't want to reuse the existing collect-then-reduce path in `run`. It would hold every value in memory, and the output here is as long as the input. Instead, right after the files list is settled (including the stdin fallback with its tty check), I branch to a separate streaming routine, `stream_cumsum`, in its own `running.h`. I give it the files, the input settings, the json flag, the title and stdout, plus a `ReadNotes` that it fills. Afterwards I call `tell(notes, !options.json)` so skipped-row reports appear as they do elsewhere. I return an empty string because the output has already gone to stdout. The streaming routine probably carries an accumulator across blocks and files, and the tests mention blocks of 65536 numbers.

`--method` and `--threads` mean nothing here: there is a single exact result computed in one pass. Silently ignoring them would mislead, so `check_options` rejects them for cumsum with a usage error that says why. `--demo` is already rejected for any command other than sum, and `--columns` for any command other than dot, so those checks already cover cumsum.

For edge cases, NaN and infinities should follow the library. A NaN anywhere in the prefix gives NaN, and +inf together with -inf also gives NaN. A prefix beyond the range prints ±inf, and a later element can bring the value back to finite. Zero prefixes print +0. In JSON the non-finite values go out as the strings "inf", "-inf" and "nan", in a "values" array alongside "count" and "skipped_rows". An empty input should still be an error, as for sum.

Tests should pin down the following. Every printed line parses back bit-identical to `sela_cumsum_exact` over the whole series. This must hold across every input format, from files and from stdin, for inputs longer than one block, and when several files continue one series. The last line must end in a line feed. Help must work both as `cumsum --help` and as `help cumsum`. The unknown-command message must list cumsum. It is also worth checking that `--method` and `--threads` are refused, and that an input error midway leaves the earlier lines printed.